A text column stores its values compactly as UTF-8. A QString holding a lone surrogate has no UTF-8 form, so storing it there silently corrupts it, and reading the value back does not return the original string. Such strings should be stored unchanged and round-trip exactly.

Today `ColumnData::fits` accepts any QVariant whose type is QString for `Kind::Text`. `appendText` puts any value into the typed text path whenever the column is already `Kind::Text`. The typed text storage probably keeps its contents as UTF-8. A QString with an unpaired surrogate cannot be encoded that way: the conversion most likely substitutes a replacement character, so data is lost without any error. Rather than inventing an escape scheme for UTF-8, I let those strings fall back to the variant path. `fits` should report false for invalid UTF-16 text, using `QStringView::isValidUtf16()`. `appendText` should route such a value through `append(QVariant(value))`, which already handles values that don't fit, presumably by widening the column.

Ordinary text, including valid surrogate pairs such as emoji, stays in the fast path. I still need to check that no other typed text setter (replace or insert, if any) bypasses `fits`. A test should append a string with a lone high surrogate and a lone low surrogate to a text column. It should assert that reading them back gives exact equality, and that surrounding valid strings, a valid pair, and an empty string are also preserved.